The first and last years the program can calculate are hardcoded in more than one place. In the module lookup they appear as the literals 2000 and 2024. Each new year's wage-tax module means hunting down every such limit, and a missed one lets a calculator or window offer years it cannot compute, or hide a year it can. The supported year range should come from the wage-tax modules actually present, so that adding a module extends it automatically.

Right now lohnsteuerModul carries its own range with von = 2000 and bis = 2024. Calculators and windows probably carry similar constants of their own. Nothing ties these numbers to the modules that alleModule() actually returns. The modules already encode their year in their names: "LStPap" followed by two digits, as lohnsteuerModul builds them. So I can derive the range by scanning alleModule(), reading the two digits after the prefix, adding 2000, and taking the minimum and maximum. I'll expose these as erstesJahr and letztesJahr in the header. That is better than a shared pair of constants, which would still need a manual bump with each new module. The 2015 split into LStPap15 and LStPap15_Dez is harmless, because both parse to 2015.

The parse assumes every module name has at least eight characters and digits at positions 6 and 7, so a differently named module would give a nonsense year. With no modules at all, the functions return 9999 and 0, which is an empty range rather than a crash. The von/bis literals in lohnsteuerModul stay as they are for now. They, and the year limits in the calculators and windows, still need a look so they can switch to the new functions. A test should check that erstesJahr and letztesJahr match the lowest and highest module names, and that every year in between resolves through findeModul. While I'm here, I'll reflow the dezember condition and dmJahr without changing behaviour.